The native blit tests check that a surface-to-surface copy is cut to the source rectangle, the source surface and the destination surface. They never check the destination's clip rectangle. A copy that ignored a clip set on the destination would write outside it and still pass every case. Callers set clip rectangles to confine drawing, so a copy that escapes the clip would be wrong on screen. I want the test to require that each destination pixel is replaced only where it also lies inside the destination's clip rectangle, in both pixel layouts.

SurfaceCopiesAreClippedToBothSurfaces builds a 4 by 3 source filled with distinct values and a 5 by 4 destination filled with 0xFF000000. It calls SurfaceBlt with a source rectangle and a destination origin taken from a table of cases. It then checks every destination pixel against one rule: a pixel takes the source value at the same offset when that offset lies inside both the source rectangle and the source surface, and otherwise keeps its original value. It runs for both the 888 and 565 layouts. Nothing in the test touches the destination's clip rectangle, so it is always the whole surface and the test cannot tell whether SurfaceBlt honours it.

The cases already sweep source clipping and destination-bounds clipping thoroughly, so I extend the same table instead of writing a second test. Each case gains a clip rectangle. The expectation gains one more condition: the destination pixel must be inside the clip. A separate test would repeat the fill, the blit and the pixel loop for both layouts, and its rule could drift from this one. Keeping a single rule with three conditions ANDed together is easier to read and to trust.

The existing cases get a clip that equals the whole destination, 0, 0, kDestW, kDestH. Under that clip inClip is true for every pixel, so their expectations stay exactly as they are. I apply the clip by building an SDL_Rect from the case, narrowing x and y to Sint16 and width and height to Uint16. I pass it to SDL_SetClipRect on dest->mSurface after GenerateDDSurface, because that surface only exists once it has been generated. All the clips I choose lie inside the 5 by 4 surface, so SDL's own intersection with the surface bounds changes nothing and the expected rectangle is exactly the one in the table.

Three new cases each cover a different way the clip can interact with the copy. "Clip inside the copy" blits the whole source at the corner with clip 1, 1, 2, 1, which cuts the copy on all four sides and leaves two pixels. "Clip and source cut apart" uses a source rectangle starting at x = -1, placed at (1, 0), with clip 2, 0, 3, 3. Here the source trims the left and bottom while the clip trims only the left, the same column the source trims. "Clip beside the copy" puts a 2 by 2 copy at the origin and a clip starting at column 3, so they do not overlap. Nothing must be written, and in particular nothing past the clip edge.

I still need to look at SurfaceBlt itself. If it clips only to the two surfaces' bounds and never reads the destination surface's clip_rect, these cases fail and the implementation has to intersect with the clip as well. If it already delegates to SDL's blit, which honours clip_rect, the tests simply pin that behaviour down. Either way the clip has to be applied in destination coordinates, and the source offset must shift by the same amount.

The test should pin down that pixels outside the clip keep their value even when they lie inside both the source rectangle and the destination surface. It should also pin down that pixels inside all three regions still take the source value at the matching offset. This must hold in both the 888 and 565 layouts, and per pixel, which the existing loop already reports with dx and dy.